The help and version printers exit the process directly instead of letting callers decide what happens next. That makes them awkward to reuse or test in-process. They are also tied to the driver's run-ending header and to a local RNAQUBO_VERSION fallback. They should print as now and hand back a status: kStatusIoError if flushing stdout fails, kStatusComplete otherwise. The version text should come from the shared core.

Today PrintHelpAndEnd and PrintVersionAndEnd write to stdout and then call EndAfterStdout. It flushes stdout and calls std::exit, with kStatusIoError if fflush fails or ferror is set, and kStatusComplete otherwise. The status codes come from driver/run_end.h. The version string is built inline from a RNAQUBO_VERSION macro that falls back to "unknown". Elsewhere the project is moving away from ending the run deep inside helpers: sequence reading and quad table building now throw Failure objects, and LoadSequence and main map them to statuses. Calling exit from these printers clashes with that. It also skips destructors and stops a caller from printing help and then doing something else.

I will change both functions to return int: PrintHelp and PrintVersion. EndAfterStdout becomes StatusAfterStdout, which computes the same status without exiting. The version line will come from core/version.h as kRnaquboVersionLine, so the macro fallback goes away here. Status codes will come from core/status_codes.h. The header and every caller that relied on these functions never returning probably need updating to return the status from main. Tests should check the exact stdout text for help and version, a complete status on success, and the I/O error status when stdout cannot be flushed, for example when it is redirected to a full device.